The simulated phone can be knocked over by its own state. Restoring a backup accepts any "key = value" line under any group heading, so a backup can set state keys that have nothing to do with that group. Once the state holds short or malformed entries, the get commands (todo, memory, calendar, WAP bookmarks and settings) read fields that are not there. GetWapSettings in particular reads four fields with no check at all. Backups should only restore the kind of entry their group stands for, and every get command should print a damaged entry with empty fields instead of failing.

Today ReadBackup tracks the current group and splits each line at " = ". It only refuses a line when there is no current group or no separator. Anything else lands in `found[current->name]`, whatever the key is, so a calendar section could just as well carry `clock.offset` or a logo key. The getters split each stored value at '|' and index the pieces directly. GetTodo prints `f[0]` unguarded, GetMemory tests `f[0].empty()` unguarded, GetWapBookmark prints `f[0]`, and GetWapSettings prints `f[0]` through `f[3]` with no size check. An entry with fewer pieces than expected reads past the end of the vector.

The backup problem is that group membership is never checked against the key. I want the rule to be that a group holds only its own kind of entries. So I take the key up front, empty when there is no " = ", and accept the line only if there is a current group and the key starts with one of that group's prefixes, using `rfind(prefix, 0) == 0` as a starts-with test. An empty key never matches a non-empty prefix, so the old missing-separator case still fails with the same "is not a backup file." message. I still need to check that every group declares its `prefixes` list, because a group with none would now reject all of its lines.

For the getters I could add a size check at each index. That is easy to get wrong, and GetWapSettings alone would need four checks. Padding inside Split would change a helper that other code probably relies on for real piece counts. A small accessor, `At(fields, i)`, returns a reference to a function-local static empty string when `i` is out of range. That keeps every call site a one-word change and cannot dangle. The existing `f.size() > n` guards in the calendar, todo and memory output stay as they are. With `At` they are redundant for bounds, but in GetMemory they still decide whether a line is printed at all, so I leave them alone.

There are edge cases to keep straight. GetMemory prints a name only when field 0 is non-empty, and `At` keeps that behaviour for a vector with no pieces. Category still prints only when field 2 exists and is not "0". GetWapBookmark and GetWapSettings keep their earlier "empty" branch, and a partly filled entry now prints blank titles, addresses or bearers rather than reading past the end.

Damaged state reaches other readers as well, so this goes with related hardening elsewhere. Logos get their bit string resized to the kind's width times height. FormatTime returns "(invalid time)" when localtime fails or strftime yields nothing, which covers the calendar's start time from `atoll` on a junk field. The clock offset is clamped to about a century before it is added to the current time. The ringtone reader gains validation too, so anything it reads can be written back.

Tests should cover several cases. A backup with a key under the wrong group heading is rejected with the not-a-backup error and changes nothing. A well-formed backup still restores. A line with no " = " is still rejected. Each get command, given a stored entry with a single field or an empty value, prints blanks and exits normally. GetWapSettings with only a title stored is the sharpest of these cases.